The length of one picture in 90 kHz ticks is computed by two identical private helpers in two source files, one of them called FrameTicks. They can drift apart. I want a single shared definition that both the continuation code and the loss accounting use, with no change in behaviour.

Right now this file has VideoFrameTicks inside its anonymous namespace. It returns frameDuration times 90000 divided by timeScale, or 0 when timeScale is not positive. The loss-accounting file has its own FrameTicks with the same body. NoteEmptyRecording, JudgeLeftOutPart and FinishLossChecks use that one. If someone later fixes rounding or the zero-timescale guard in only one copy, the seam and loss figures would stop agreeing. I'll move VideoFrameTicks out of the anonymous namespace so it has external linkage. I'll place it next to NextSampleOffset and declare it in the shared header with the existing comment.

Then in the other file I delete FrameTicks and switch its three callers over. I keep the name VideoFrameTicks because it says which track it measures. The body does not change, so the result stays the same, and that includes returning 0 before timeScale is known. A test should pin this down: 0 when timeScale is 0, and frameDuration*90000/timeScale otherwise.